When a file's in-use mark cannot be removed because something stands at its removal lock, students get a different explanation for each kind of obstacle. One kind says another copy holds the lock and gives no advice. The others name file kinds, hard links, size limits or other accounts, then say "tell your instructor". A student cannot tell these cases apart and can do nothing about any of them, so the detail only confuses. Both the "open without an in-use mark" message and the "mark could not be removed" message should say the same plain thing for every case: which lock, which mark, and what the student may do.

Right now `lockInTheWayText` turns a `LockInTheWay` into a phrase meant to follow "while", and it switches on the kind. `Held` says another copy of Orvanto holds the lock, "a copy removing it now, or one stopped while it did". `NotAFile`, `SecondName`, `TooLarge` and `OtherAccount` each describe the thing at the lock: its kind of file, a hard link, a file larger than any lock, or a file of a named account. `heldUnmarkedText` splices that phrase into ", which cannot be removed while …". `markReleaseFailedText` uses ". It stays while …" and then, for every kind except `Held`, adds "Orvanto removes nothing it did not make: tell your instructor".

The trouble is that this split doesn't match anything the student can act on. A copy that holds the lock longer than this one waits looks, from the student's side, just like a file nobody's copy made. This copy can remove neither. Yet `Held` gets no advice at all, while the other four get an instructor referral wrapped in technical words about inodes and accounts. So I'll drop the kind from the student's text. I'll have one sentence for every kind, naming the lock and the mark: "What stands at <lock> keeps the mark <mark> from being removed: you may leave it as it is for now, or ask your instructor to remove <lock>." The function now needs the mark's name as well as the `LockInTheWay`, and it returns a whole sentence rather than a fragment.

The detail shouldn't vanish, because whoever reads the log can use it. So the per-kind wording moves into the logging side, where `logLeftBehind` appends what stands at the lock after "stands in the way". That is a separate edit in the removal code. I'm keeping the switch there rather than folding a kind hint into the student sentence. If I folded it in, the case-by-case wording would come back in a lighter form.

In `heldUnmarkedText` there can be several stuck marks in one list sentence, so a full sentence can't go inline. Inline I'll just say ", which cannot be removed for now". I'll collect one lock sentence per such mark, each with a leading space, and emit them after the main sentence's full stop and before "Until your instructor deletes them…". The `notMarks` condition also has to tighten. Until now a non-held lock with error 0 still triggered ", and Orvanto removes nothing it did not make". That clause becomes redundant once the lock sentence already tells the student to ask the instructor. It should fire only when `inTheWay.kind == None` and `error == 0`. The `changing` branch leaves the collected sentences empty, so it reads as before.

In `markReleaseFailedText` the no-lock branch has to close its own parenthesis with ")." now. The lock branch appends ". " plus the sentence, which ends in its own full stop. The closing text then starts with a space instead of ". ". I need to check the punctuation carefully: no doubled or missing stops in either branch, and none between the list sentence and the lock sentences. The header comments for both functions should say that such a mark is told in this one sentence.

A test should build a `HoldOutcome` and a `LeftMark` with each lock kind and assert the student text is the same apart from the lock and mark names. It should check that no kind-specific words appear, and that "removes nothing it did not make" appears only for lock-free, error-free stuck marks. It should cover two stuck marks with locks, expecting two trailing sentences in order, and a mixed list with one lock-kept mark and one plain mark. It should also check that the log line names the kind.